Ogg Vorbis halves are decoded while the sound thread holds its lock, so any caller that needs the lock waits for a full decode. The decode should happen outside the lock, and a half decoded in the meantime must never land in a channel that was stopped, paused, sought, changed or freed.

Right now the vorbisfile callbacks take the SoundChannel itself as their source and read and move its imagePos through the channel's fileImage. That ties the decode to the channel's fields, and the lock protects those fields. If the decode is to run outside the lock, the read position has to belong to the stream. So I move imagePos and the image pointer and size into OggStream, and drop imagePos from the channel. The decode then touches only the job's copy and the stream it takes.

Each channel gets an OggRefill pointer, which the channel forward-declares, and a refillGeneration count. CloseChannelBuffer bumps the count, and the stop, pause and seek paths should probably do the same. A job stores the generation it began with, and at finish it hands back its half only if that generation still matches and the channel's fill state still equals the state it started from. ReleaseChannel must not free an image that a running job still reads. In that case the job takes the image and frees it. Tests should pin down that a stop or a seek made during the decode drops the half, and that a release during the decode neither leaks the image nor frees it too early.